When the game detects a corrupted installation file, it shows the fatal error through the central dialog, whose text may come from localisation data. That data may itself be the corrupt file. The error should use only built-in texts, so the player always gets a readable message before the process exits.

Today OnFileCorruptError builds a TKovDialogHelper with the title "Fatal Error" and the message "Corrupted installation detected…" and then calls AbortViolently with KOVAN_EXIT_UNDEFINED_ERROR. An existing comment says this was a stopgap because the early-localisation window was not in this library yet. The problem is that the corrupt file could be the localisation data. A dialog path that relies on that data cannot be trusted at this point. The early-localisation window only uses texts compiled into the program, so I switch to EarlyLocalisation::DisplayErrorDialog with FATALERROR_T as the title and CORRUPTEDINSTALL as the message, and include its header. The abort and its exit code stay as they are.

In the virtual file system test, I use a fake message window to capture the arguments sent to the system message tool. The test checks that the arguments are an ok:1 button plus the built-in title and text from GetStringUTF8, and that the process still exits with code 1.